During a fast copy the window's live refresh of status labels, selection and grid rows takes a noticeable share of the transfer time. I want the display to keep feeling live while a session runs, but at a rate that costs much less of the copy.

ViewRefresh holds back label and selection changes while the deferring callback says a session is running, and shows them at most every Interval milliseconds, currently 100. GridModel gathers row changes the same way on FlushInterval, also 100. Each refresh lays out and paints a good part of the window, which takes a few milliseconds. At ten refreshes a second that adds up to about a tenth of a fast copy's time. Five a second still reads as live, so I raise both intervals to 200. Outside a run nothing changes, because every change still shows at once.

I keep the two constants equal so the labels and the grid move together. I note that pairing in the grid model's comment instead of coupling the values through code, because the grid model need not depend on ViewRefresh. A test should check that changes during a run are shown no more often than once per Interval and that changes while idle appear immediately. Tests that relied on the old 100 ms timing, if any, probably need their waits lengthened.